ReadImageShape refuses any image header whose pitch is shorter than a row. Some images lay rows out that way on purpose, for example with overlapping rows or a zero pitch that repeats one row. These should load instead of being rejected. Negative or huge pitches should still be refused.

Today ReadImageShape returns false when the header's pitch is smaller than width times pixel size. That check bundles two concerns. One is sanity: a negative or oversized pitch can't describe a real image. The other is layout policy: a short pitch just means rows sit closer together than a full row, or repeat entirely at pitch 0. Only the first is a reason to refuse. I want to keep the negative and huge checks and drop the row-length comparison, so rows are taken as exactly pitch bytes apart.

Probably the block-size check also needs a look. The space an image needs is no longer height times pitch plus slack. It is the offset of the last row, (height−1)·pitch, plus one full row, and that stays correct when pitch is 0 or small. The readers that walk rows also need checking, in case they assume pitch ≥ row bytes when copying. Packed headers have no pitch, so they are unaffected. Tests should pin these cases:
- pitch 0 accepted, repeating the first row;
- a pitch between 0 and the row length accepted;
- a negative pitch refused;
- a huge pitch refused;
- a block sized exactly to the last row's end accepted, and one byte short refused.